The drive layer can list drive letters, but it cannot say what kind of drive each one is. Callers need a per-drive description with a type, so that the system disk reads as fixed and virtual-bus drives read as removable. A Windows test should confirm that C: reports "fixed".

Right now `platform::listDrives` returns only strings such as "C:". The Windows drives test checks that C: comes first, that `pathOnDrive` joins paths, and that `placeStopTool` returns null. Nothing describes a drive's type, so there is no way to check that the system drive is classified as fixed. I'm adding a `describeDrives` entry point that returns records holding the drive string and a type string. It dispatches the same way `listDrives` and `pathOnDrive` do: to the virtual bus when `virtualBusDir()` yields a directory, otherwise to the native backend. The vbus version reuses its own `listDrives` and labels each drive "removable (virtual bus)". The native Windows mapping of drive types to strings still needs a look.

In the existing test I'll search the descriptions for "C:" with `std::find_if` rather than relying on order, because only `listDrives` is known to put C: first. I'll assert that the match exists before reading `type`, and expect exactly "fixed". That pins the native label for fixed disks. This needs `<algorithm>` included. On a virtual bus the test would see the vbus label instead, so it probably only makes sense natively.